The standalone test keeps its own copy of the rising-zero-crossing frequency measurement, which duplicates the shared test-support helper. The two copies can drift apart. The test should use the one shared measurement, and that measurement must be able to work on a bounded window of samples.

The local `Frequency(s, from, to)` interpolates the rising zero crossings between samples i − 1 and i for i from from + 1 up to `to`. It returns crossings × kRate over the span from the first crossing to the last, or 0 when there are fewer than two crossings. `MeasureFrequency` in the support header does the same work, but it always runs to `s.size()`. The windowed pieces used for the median need an upper bound, which is probably why the copy exists. I'm adding a `to` parameter that defaults to SIZE_MAX, so existing two- and three-argument callers keep their behaviour, and clamping it with `std::min(to, s.size())`.

For the local wrapper I pass `from + 1`. The shared loop starts at `max(from, 1)`, which is then from + 1, the same first index as today, so the local loop is matched exactly. The clamp also means a `to` past the end no longer reads out of range. A test should check that a bounded window of a known sine gives the same frequency as before, that a window with only one crossing gives 0, and that the default-argument calls are unchanged.